Several method test suites each carry their own copy of two helpers: the quoting that matches how the trace prints a text, and the routine that runs a body as an abort method (InAbort true) and collects its trace. The copies have already drifted; one suite, for instance, passes a different InAbort value. This test file should rely on the shared versions, so that a change to the trace format or the abort-run protocol is made once.

Today this file defines q by hand. It wraps the text in double quotes, escapes quote and backslash, and turns a newline into \n. callsAsAbortMethod finds the method item, clears the trace and turns tracing on, then calls ExecuteMethodBody with inAbort set to VARIANT_TRUE and expects S_OK. It then turns tracing off, renumbers the trace, filters it through runtimeCalls and clears the trace again. The same code is repeated almost word for word in the sibling suites, and one of them uses InAbortFlag_AbortMethodRun instead of VARIANT_TRUE. Copies like these slowly stop agreeing.

I will make q a one-line call to hostlib::fmt, which should be the formatter the trace itself uses. That way the expected strings cannot disagree with what the host writes. callsAsAbortMethod becomes runtimeCalls applied to the fixture's runAsAbortMethod. Before relying on both, I still need to confirm two things. First, hostlib::fmt on a string_view must quote exactly as the old loop did, newlines included. Second, the shared runAsAbortMethod must renumber the trace, check for S_OK, and pass an InAbort value the runtime treats as true, with tracing and clearing done the same way. The sibling suites change in the same way. The existing abort-method tests should pass unchanged; any difference in their expected output would mean the shared helpers disagree with the old copies.